The discard question and the penalty flow lose track of things they should remember. When both teams have the same name, the blinking card under the discard question can be the wrong side's card or none at all. A card whose kind changes while the question is open does not get its kind back when the user answers "NON". A newly called penalty re-enables the hand before its announcement has run. The burn-streak and stalling checks have nowhere to keep what they compare against. Match state should hold all of this so these flows behave correctly.

Today the blink in TurnHub::TimerRechaud_Timer decides whose card to flash on the two-sided board by comparing FrameDiscard's caption with G.PlayerTeamName and G.ComputerTeamName. If both teams have the same name, the first comparison always wins, so side 2's card can never blink. The caption is display text and should not decide ownership. I'll add a DiscardSide of type TurnCode to MatchState, defaulting to na. The timer then picks Img1Human or Img2Human from that field, and with na it picks nothing, which is the right result when no question is open. The code that opens the question has to set DiscardSide, and "NON" and the completed burn should probably set it back to na. I still need to check every exit path.

For the same question I need BurnSavedCode, the CardCode of the card being asked about. While the question is open, the slot's HandCodes entry can change. "NON" should put back the saved code and show the card again even if the blink left it hidden. The discard test pins exactly that: the code is forced to 66 and comes back as 27.

Penalty announcement needs two things. PenaltyFresh marks a penalty that has been called but not yet announced. DealFlights::TimerShrnkNewCrds_Timer will skip re-enabling cards 1..8 while it is set, because the options on show were built before the penalty card. The announcement then re-enables the hand when it passes the turn. InfractionName holds the text the sign blinks with "PÉNALITÉ". HolderPreviewTag records "card-back" while side 1's outer holder shows a card back, instead of working that out from the picture.

The streak and stalling test gets its own fields. StreakTableKey is the table card at the last counted burn. StreakPlayTotal and BurnPlayTotal both start at -1, meaning no total recorded yet, so a first burn can't be counted as part of a streak by accident. CheatTableSide, CheatOtherSide and DelayAgain are plain flags cleared with the state. Any code that resets MatchState between periods should also reset these fields; I need to check that. Tests should cover four cases: teams with the same name blinking the correct side, "NON" restoring the code, a fresh penalty keeping the hand disabled after the shrink timer, and the -1 starting total.